The test that runs a client list through the command-line tool is slow and muddled. It imports a list, then exports it, imports the export into a second folder, and compares the two listings with ids stripped. That comparison repeats what an exact round-trip check in the same file already covers, and more loosely. It also costs several extra tool runs and a second temporary folder. The tool test should cover only what the tool adds: import counts, the listing's order and fields, re-import as duplicates, and search. The file's header comment should say so.

Today IdaEVoltaPelaFerramentaNaoMudaNada writes a three-client list into folder a and imports it with executaCli, checking the summary line. It then exports to b/saida.csv, imports that into b, and lists both folders. It compares the listings after a small lambda, semIds, drops the "id" key from each object. Only after that does it check the listing: order by name with "Ênio Souza" first, the phone, the observation with a semicolon, and six keys on the second client. It re-imports the exported file into a to check "0 clientes importados, 3 já existiam", then searches.

The id-stripped comparison is the weak part. The file header promises a round trip through the export and the command-line tool, while the exact round trip probably lives in its own test that compares bytes or fields exactly, without going through the tool. A second, looser round trip through the tool adds three process runs and a second folder but no new behaviour. Dropping ids can also hide differences the exact check would catch, so it gives a false sense of extra coverage. I keep the tool-specific checks and drop the duplicate. I could instead strengthen the tool round trip to be exact, but exactness belongs at the library level, where no process startup and JSON parsing sit in the way.

So the test keeps only folder a. It parses the output of "clientes listar" directly into the clientes array and keeps all the existing assertions on it. The duplicate check then re-imports the original lista file instead of the exported one. That file has the same three rows, so "0 clientes importados, 3 já existiam, 0 linhas recusadas" should still hold. The case still pins down that duplicate detection works on the data as typed, including the quoted two-line observation and the accented names. The search for "MARIO tuca" still expects exactly one hit. I rename the test to ImportacaoPelaFerramentaListaEReimportacao so the name says what it checks now, and update the header comment to list the tool import and listing alongside the exact round trip.

Export through the tool loses its only run in this test. I need to check that another test still runs "clientes exportar" on the command line, at least for its exit code and file. If none does, a small check should stay somewhere. The QJsonObject include may also become unused in this file once semIds is gone, and QJsonArray and QJsonDocument are still needed.

This matches a wider cleanup. In the restore tests, the FIFO case moves into PartesRestauradasEmSeparado and reuses that test's zip instead of building its own. The aim is fewer separate setups and tool runs while every assertion still describes distinct behaviour.